The channels header mixes two jobs: managing output channels and routing messages to the host. Code that only wants to report a message must pull in the whole channel layer and its dependency on the public API header. The message path to the host should stand apart from the channels and behave exactly as before. The channel interface should expose only what callers use. The test fixtures that repeat the same connect and cleanup steps should share one setup.

Today ChannelState holds the host callback and the string-table module beside the file table. ConnectHost fills them in. SendToHost gives 0 when no callback is set. ReportMessage loads text with LoadMessageText into a MessageTextSize buffer, and ReportFilledMessage formats through FormatTextV into a FormattedTextSize buffer. I am moving these four into a reporting unit of their own with unchanged behaviour. The header then no longer needs zedid.h. Channels.cpp still reports failed writes and sends the message line, so it must include the new reporting header, and so must every other caller of these functions. ChannelIsOpen is used by FlushChannel and the channel code itself, so it can live in the anonymous namespace. I still need to check that nothing outside calls it. ConcatenatePieceSize is a literal 255. I am tying it to TokenLimit, because the pieces are read into a store of a token's length. I need to confirm that this buffer really is token-sized.

In the tests, the Channels and Symbols fixtures each connect RecordMessage, clear the message line and drain messages, and they tear down in slightly different ways. I am moving this into shared base fixtures. Their teardown resets the allocation and write hooks, closes channel files, releases the run and disconnects the host, so no state leaks between tests. Symbols keeps its own handling of the legal-character set around the base calls. The tests should show that messages still reach the recorder after the move, and that nothing is sent once the host is disconnected.